A bare POST that carries no body, like `curl -X POST .../api/export-reports`, currently hangs until the client times out and is then refused. A request that declares neither a Content-Length nor a Transfer-Encoding should count as having an empty body and get an answer right away. An export should succeed, and a settings save should get its usual validation error.

Every method that carries a body goes through HandleRequestWithBody. That function turns away multipart form uploads and then reads the body itself, because the server's own limit only bounds a declared Content-Length and not chunked bodies. When a request gives no length and is not chunked, the read still runs and waits for bytes that never come. It only ends when the connection times out, and the request is then refused even though it was valid. The fix is to check for this case after the multipart rejection. If neither a Content-Length nor a Transfer-Encoding header is present, I hand the request straight to HandleRequest with no body, the same path a body-less method takes. I could have tried to tune the read loop or its timeout instead, but that would still stall or guess. HTTP already says such a request has no body, so there is nothing to read. I also need to update the comment in NewServer, which still claims the reader bounds "unlengthed" bodies.

In the hostile-input tests I'll send a raw POST with only a Host header to two routes. For /api/export-reports it should return 200 with exportDir set to AppDir() plus "exports/". For /api/settings it should return 400 with "Please check the entered details and try again." Checking both shows the empty body really reaches each handler, and that the answer comes back at once rather than after a timeout.